Downloads in the online services block the caller until they finish. Fetching a page or text into memory, or saving a file, does not return until the transfer ends, and that can take up to the download deadline. During that wait the user interface freezes. Downloads should start and then report back through the event loop when they end, so the application stays responsive. Failures should still be logged with their reason, and the busy state should still reflect any transfer that is running. A file should still be replaced only when it arrived whole.

At present DownloadUrlToString, downloadChecked and DownloadUrlToFile each hold a NetworkBusyGuard and call onlineNetwork().download or downloadToFile synchronously. The caller waits for the result, and only then is a failure logged. With a 30000 ms timeout and kTextDownloadDeadlineMs as the deadline, the whole UI stalls until the transfer ends. The fix is to move to the network layer's callback form, which takes a context object and a completion handler. Then nothing waits.

I am replacing DownloadUrlToString and downloadChecked with one asynchronous fetchChecked. It hands its Done callback the ok flag, the body and the full DownloadResult, so callers such as the weather feeds can still read httpStatus and error. It also takes a size limit that defaults to 4 MiB, which lets the weather code pass its own limit. The decodeText step moves to the callers that need text. DownloadUrlToFile takes a callback as well. A scope guard cannot outlive a function that returns at once, so I increment networkBusy_ by hand before starting and decrement it first thing in the completion lambda. That keeps NetworkBusy() true for exactly as long as a transfer runs. Passing `this` as the context should drop the callback if the object goes away. Done may be empty, so I check it before calling.

Everything above these functions has to become asynchronous too. That covers RunUpdateCheck, FetchNewsIndex, the news and newsletter downloads, runDownload, the location and program downloads, and the weather feeds, which walk their locations one after another through callbacks. Tests should pin down three things: busy is back to zero after both success and failure, a failure writes one log line, and Done fires exactly once with the body and status.